Every window test class builds and tears down the main window and its scripted dialogs by hand, each slightly differently. Some wait for exposure and others for activation. Some reset their pointers and some do not. Only some check for unexpected dialogs or unused scripted answers. I want one shared setup for all these tests, so they behave consistently and new window tests stay short.

In the panels test, `init()` creates a `ScriptedDialogs` and builds a `MainWindow` around it. It shows the window, uses `QVERIFY` to wait until `qWaitForWindowExposed` reports the window is up, then loads `patternTable(20)` with 5. `cleanup()` deletes both objects but does not clear the pointers. The line, line-command and colour tests repeat this almost word for word. The duration, undo, selection and playback tests instead call `activateWindow` and wait for the window to be active. The colour test checks `unexpected` at teardown and the playback test checks that every scripted answer and file name was used, while the others check nothing. This is copy-paste drift.

I'll move the dialogs, the window and the open/close steps into a base class that the tests derive from. Its constructor takes whether to wait for exposure or activation, and the panels test asks for exposure as it does today. The teardown can then run the dialog checks for everyone. One catch is that a `QVERIFY` inside a helper only returns from that helper. So opening the window has to report success, and `init()` must return before loading the table if the window never came up. Tests that keep their own `init`/`cleanup` for temp dirs or locales will call the open and close steps themselves. The existing tests should all still pass. If any now fail on the dialog checks, that points to a real gap they were silently skipping.